The generator window has several rough edges during a long correction run. The progress dialog is modal, so the window's title-bar close button is never honoured while it is open. The busy pointer covers the whole application, Cancelar included. A long description makes the dialog as wide as its text. Progress moves only once per batch. Cancelling against a server that does not answer can hang. Connecting to a server that never answers the login shows nothing at all. The window should stay responsive and closable, and cancel or close within a second or two. Connecting should be visible, naming the server but never the password.

The window tests assume the generation runs inside the click. Each test calls QTest::mouseClick on Command1 and then checks the clipboard, the messages and the script right away, which only works because the click does not return until the work is done. The busy-cursor test reads QGuiApplication::overrideCursor, which is an application-wide pointer, and the progress test expects the dialog to be modal. Those two choices are what hurt the user. A modal dialog means the window manager's close request never reaches the window underneath. An override cursor puts the busy pointer over the dialog's own Cancelar button.

I want the work running in the background and the window watching it, with a signal when it ends. The tests then need a helper that presses the button the way a user does and waits on that signal with a QSignalSpy. It has to check whether the spy already caught the signal before calling wait, because a fast generation can finish before the wait begins. Every test that used to rely on the blocking click moves to that helper and verifies that it returned true. The Observer's "button enabled" flag also needs a guard. Timer ticks keep arriving after the generation has ended and before the test stops the timer, and by then the buttons are legitimately enabled again, so the flag should only be collected while the window reports it is still generating.

The cursor expectations change along with this. The window's own cursor should be the wait cursor during queries, no override cursor should exist at any point, and once the run ends the window should be back to the arrow, both when the message box shows and afterwards. The dialog itself should carry the arrow. The progress test should now assert that the dialog is not modal and that there is no active modal widget. The closing test should record, at the moment it closes, that no modal widget is active. It should also check that the program's exit code is 0 and that the window goes away within 2 s of the request. The failure test, in turn, should check that an error report leaves exit code 1, with the window hidden and its session released.

Cancelling must hide the dialog once and never show it again. I plan to install an event filter that counts Show events from the moment of the press, and expect zero. For width, I want a fixed-width dialog whose label wraps. The test should open the duplicated-notes kind, which has the longest description, behind a slow database. It should then check that the dialog is at most 480 wide and that the label wraps with enough height for its text.

Server behaviour needs the TDS test server. With a silent login, Form_Load should show a dialog named "Conectando" within 1000 ms. Its label should contain the host and not the password, and pressing Cancelar should throw CancelledError within 2 s and leave no open session. With a per-result-set delay over 2,000 sales, one batch should hold at least 2,000 statements. The observed progress values, after collapsing repeats, should number at least ten and be sorted, and the script must still match the reference.

The last edge is a server that goes silent after the connection's own batches and ignores the cancel. Even then, the "cancelled" message should arrive within a second of Escape. I will log the measured gap, because that bound is the one most likely to be tight on a loaded machine.